The command socket server has three faults. When one client's connection drops partway through a frame, the leftover bytes are joined to whatever the next connection sends, so half a frame from one client gets stitched onto another client's data. Socket files left by instances that have exited are never cleared away. And when accepting a connection keeps failing, for example because the process has run out of file descriptors, the server thread spins at full CPU. Each connection should be parsed on its own, dead instances' sockets should be removed at startup, and repeated accept failures should back off. Stopping the server must stay quick.

The server's read state survives from one connection to the next. The current test, FrameSplitOverTwoConnections, relies on exactly that: it sends the first 12 bytes of a frame on one connection and the rest on another, then expects pending to end up holding the whole command. That is a fault, not a feature. Any client that dies mid-send poisons the next, unrelated client. So I am turning that test around. Each accepted connection needs its own fresh parse state. A connection that closes before its frame is complete gets thrown away, and the next connection's frame is read on its own terms.

Throwing away a partial frame raises the question of the list file named in it. If the list name arrived whole, nobody will ever consume that file, so the server should delete it. If the cut came inside the name, the server cannot know which file was meant and must leave every file alone. The test covers three cut points. One is 12 bytes, inside the start. One is (4 + 13 + 1 + 10) * 2 bytes, which probably lands partway into the list name given the UTF-16 layout. The last is cut.size() - 2, where the name is complete but the trailing "more" argument is not. Only the last should remove CutList123456789. In every case the following frame must be delivered exactly once as compressvideo plus NextList12345678, and its list file must be left in place. I call pending.SetReady() so the command actually gets posted, and pending.Clear() between rounds.

Next, pruning at Setup. Socket files are named by pid through CommandSocketPath. If an instance ends without cleaning up, its file stays behind. During Setup the server should scan for these files and remove any whose pid no longer belongs to a live process. To test it, I spawn /bin/true with wait set so I get a pid that is surely gone. I then write a file at that pid's path and another at getppid()'s path. The first must disappear and the second must survive. The living file has to be one the server will not use for itself, so the parent's pid fits. How liveness is checked, and whether a recycled pid counts as alive, still needs a careful look in the implementation.

The spin comes from the wait loop. When accept fails with EMFILE, the pending client keeps the listening socket readable, so poll returns at once, accept fails again, and the loop never sleeps. A shut-down listening socket behaves the same way. I considered closing and re-opening the listener on failure, but that does nothing for the descriptor-exhaustion case and risks losing the path. A short pause after each failed accept is simpler and covers both causes. The pause must wait on the same stop signal the loop already uses, so Stop() stays well under a second.

To observe this I need two hooks on CCommandSocketServer. FailedWaits() counts failed waits, and ListeningFdForTest() exposes the listener so the test can shut it down. For descriptor exhaustion, the test connects a client and then lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup'ing and closing. That way the server's next accept cannot get a descriptor.

Over 400 ms, the failure count must be at least 1 and at most 10, and process CPU time must stay below 150 ms. Both scenarios run against the same server. Restoring the limit comes right after the measurement and before any assertions. The last check is that Stop() returns in under a second afterward.